Several main-window widgets misbehave. The convert picture can't be reached with Tab, can't be pressed with Space, and has no accessible name or tooltip, so keyboard and screen-reader users can't start a conversion. When the page-selection panel shows a row's selection, it reports that back as if the user had edited it. When a typed page list is refused, it resets to a default instead of the last acceptable list. The file list also needs a fifth "Status" column. The widget tests should describe this behaviour.

Today the widget tests pin down behaviour I want to change. In pageSelectionPanelShowsARowsSelection, calling showSelection with a page list ends with listChosen at one and the edited spy carrying that list. Switching to all pages also emits an edit, and only a repeat of the same selection stays quiet. So the panel treats "display what this row holds" and "the user changed it" as the same event. That is why a row can be rewritten just by being selected, and probably why the file-list test needed a mouse move before clicking the radio button.

I want showSelection to be silent. Displaying a row's selection sends nothing back: edited and listChosen both stay at zero after showing "3,5" and then all pages. Only the user's own actions count as edits. Clicking cb_partPages should emit listChosen once, and typing "4" into the edit should emit an edit carrying "4". I could keep the old signals and have the window ignore them while it fills the panel. That spreads a guard flag into every caller, though. Making the panel itself tell display apart from input keeps the rule in one place. The test checks both halves: nothing is sent on display, and something is sent on a click or on text.

The exit check has a similar flaw. When "1--3," is refused on focus out, the selection falls back to "1-1", a default that ignores what the user had just accepted. The better fallback is the last acceptable list. After "2" was accepted and "1--3," refused, the selection should read "2". The fallback also has to follow showSelection. After showing "7-9", typing "0" and leaving should bring back "7-9", not "2". The rejected counter should reach two. That edge case matters because the remembered value must be reset whenever a row is shown, not only when the user types.

For the convert picture I'm adding convertImageIsAButton. It puts a QLineEdit before the ConvertButton in a shown window and waits for it to become active. Pressing Tab from the line edit should move focus to the image, and Space should emit clicked exactly once. The image also needs a non-empty accessibleName and toolTip. This covers keyboard reach, activation and naming without tying the test to any particular wording, since the words may be translated.

The file list gains a Status column, so the default captions become "File Name|Size|Total Pages|Selected Pages|Status". columnCaptionsProperty needs five entries throughout: setting "A|B|C|D|E" and reading it back, and a short "X" changing only the first column so the result is "X|B|C|D|E". The check that header 3 reads "D" still holds. The main-window tests on default and translated captions need the same fifth entry. Presumably the language files need a word for it too, which I still need to look at.

The new test uses QLineEdit and QSignalSpy, and the new clicks go through QRadioButton, so the includes in this file need a check. I also need to confirm that ConvertButton declares a clicked signal usable with a member-pointer spy. It also has to accept Tab focus, probably with a strong focus policy, and treat Space as a click.